The run marker written at start-up cannot tell whether the run it describes is still alive. When the program finds an old marker, it cannot distinguish a run that crashed or was killed from one that is still going. It cannot tell a number that the system has since handed to another process. It cannot tell a run from before a reboot either. On Linux we need a way to record who this process is and to judge later whether that process still runs. Then a leftover marker can be trusted or dismissed without guessing. Separately, when the data folder cannot be locked, the caller should still be able to see the system's reason.

The Linux host services can lock and unlock the data folder, but they give no way to identify a process across runs. The base ChostServices interface is gaining processIdentity and processRuns, with defaults of "" and -1 meaning the platform cannot tell. The marker code will write the identity as ":s pid" and judge it on a later start. My part is the Linux override. A bare pid is not enough, because pids are reused and counting restarts after a reboot. So the identity is "pid start boot". The start time comes from /proc/<pid>/stat and the boot id from /proc/sys/kernel/random/boot_id. If either is missing, processIdentity returns empty so the caller falls back to its old behaviour.

Parsing stat has a trap. The command name sits in parentheses and may itself contain spaces or ')'. So I split after the last ')'. The first field after it is the state letter. I skip the fields that follow until the loop counter reaches 22, then read the start time. processRuns returns -1 for an identity it cannot parse or a non-positive pid, and -1 when the boot id is unreadable. It returns 0 when the boot id differs, since the machine restarted. It returns 0 when the pid has no stat file, and 0 when the start time differs, since the number was reused. A zombie or dead state ('Z', 'X') also counts as gone, because such a process waits only to be reaped. Only a matching, live process returns 1.

In lockDataFolder, close(fd) can overwrite errno, so I restore the saved reason before returning. That way a caller seeing -1 can report why the folder cannot be locked. Tests should pin down that our own identity makes processRuns return 1. They should also check that a changed start time, a foreign boot id, a bogus pid, malformed text and a name containing ')' all behave as described.